The tray icon always shows the same program icon, so a user with the window hidden cannot tell whether the phone line is open, a call is ringing, or a recording is running. The icon should reflect that state, with the call taking precedence over whether the line is open.

Today TrayIcon only has SetIcon and SetToolTip, and Load always sets the fixed ":/icons/orvane.svg". Nothing in the class knows about the line or a call, so callers would each have to pick an icon path themselves. I want the class to hold three flags (line open, ringing, recording) and derive one LineState from them. Recording beats ringing, ringing beats open-or-closed, so the call always shows first. Keeping the derivation in one State() method, rather than letting Program push icon paths, keeps the priority rule in one place. IconPath maps each state to its own SVG resource, and Load uses it so an icon created late still starts in the right state.

SetLineOpen and SetCall remember the state before they run and only swap the icon and emit StateChanged when the derived state actually moves. That way repeated Ring events do not repaint or re-signal. StateChanged carries the fully qualified enum, so it probably needs registering as a metatype if it is ever queued.

Program has to feed this from the Tapi events (incoming call and ring mean ringing, connect, disconnect, idle and line lost mean not) and from the recorder's Record and Stop actions. I still need to check where SetLineOpen gets called when the line opens or closes.

Tests should pin the priority order, that there is no signal when the state is unchanged, and the path for each state, including Closed as the fallback.